The text-format window keeps its layout settings only in its widgets. Menu items write into the rows box or the qualifier combo, the header-row tick writes "1" into the start box, the separator buttons recolour the custom-character box by hand, and renumbering pokes the preview grid directly. So the settings exist only as widget text, and the rules tying them together cannot be checked without driving the window. The settings and their rules should live in the open file's state, with the window only showing them. What the user sees must not change.

Today each handler edits widgets. mnuRowsClick puts the chosen count into txtRows, mnuQualifierClick sets cboTextChar's text, and chkHeaderRowClick writes "1" into txtStart when ticked. optDelimitedClick enables txtChar and shades it white for the custom button, and greys it for the others, through a local Shade helper. optFixedClick greys the box too. mnuCountFrom0Click calls gridModel_->Renumber, but only when txtInputFile is not empty. Every later command then reads the boxes back. The state is the widget text, and the rules are scattered across the click handlers.

I will send each handler's intent to the open-file model. The rows menu calls SetRowsToScan, the qualifier menu calls SetQualifier (it now takes a const char*, because the menu passes literals), count-from-0 calls SetNumberingBase from the menu's check state, header row calls SetHeaderRow, and every separator button calls ChooseSeparator with a SeparatorKind. The connection loop then carries the kind, not the button. The grid model stops owning its table and points at the model's preview, so Renumber and the include go away here. An alternative is to keep the handlers as they are and copy the widgets into the model before each command. That keeps two sources of truth and leaves the header-row and custom-box rules in the UI, so I am not doing that.

Several details must survive the move. The "once offered, the custom box stays enabled" rule and the grey-versus-white shading now have to come from the model's separator state through the view. The header-row tick must still force the start row to 1 and still mark the layout changed. I need to check that SetHeaderRow and the view refresh do this, because the handler no longer calls MarkLayoutChanged itself. Count-from-0 used to be guarded by an empty input file. Now the base is always recorded, so the model must cope with no file being open. The fixed button is a case of its own: cmdRefreshClick may pop up questions, and the box should already be grey when it does. So I will call ShowLayout right after choosing Fixed and before the refresh. The qualifier menu's odd check-mark behaviour stays as it is. The boxes also need to push their text into the model as it changes, so that a command reads what is on screen.

Tests should pin several things. Choosing a rows menu item updates both the model and txtRows. Ticking header row leaves the start box at 1. Picking custom and then space keeps txtChar enabled but grey. Fixed greys the box before any refresh dialog appears. Toggling count-from-0 with no file loaded does not fail, and later renumbers the grid from the chosen base.